The engine's main header pulls in the multiplexing, re-encoding, TV tuner and motion headers, and it keeps the multiplexed master/slave state as loose engine members. That makes every includer pay for those headers. The multiplexing state should sit behind a single owned object, and the tests should keep compiling and passing.

Today TOrvexEngine carries MultiplexedMaster, MultiplexedSlaves, SlaveInbox, MasterMediaType, GrabberMediaType, the slot array and its mutex directly. That is why the engine header has to include Multiplexed.h. The engine code is moving all of this into a TMultiplexState held through a unique_ptr with an out-of-line deleter, created by NewMultiplexState. That lets the header forward-declare the type, the same way TDisplays already works. An opaque holder is better than a bare forward declaration because a unique_ptr member needs a complete type at destruction unless the deleter is defined elsewhere.

This component test uses the master and slave links directly, so it has to go through Engine().Multiplex->Master and Multiplex->Slaves[1]. It also has to include orvex/Multiplexed.h itself, since the engine header will probably no longer bring it in. The point the test pins down stays the same: the links are QPointers, so destroying the master must leave both links null.